When a server run ends badly, by crashing or by failing to start, the only word is a single status-bar line. That line gets cut off and offers nothing to act on. The whole account should stand above the log, with buttons for the ways forward: start from the panic dump, start again, show the databases, open the log file. The status bar should keep only a short form. A clean stop needs no such message.

Today LogWindow's status bar holds one ElidedLabel, m_status. setStatusText(text, spoken) hands it the whole text, which is elided to fit. A long account of a crash therefore loses its end, and there is nowhere to put buttons. I'll build a MessageBar in the constructor and place it above the log through m_ui->logPane->addAbove. The window exposes the bar so that whatever decides on the run's end can fill it; probably a new RunEndMessage in Interface, which takes over the old status wiring.

I won't blank the status bar while the bar speaks. setStatusText gets an optional third argument, brief, passed to a new ElidedLabel::setBrief. The label then shows the brief, still elided. The tooltip and screen reader keep the whole text, because the bar can be hidden or missed. An empty brief shows the whole text again, so callers that pass two arguments behave as before. sizeHint must measure the brief as well, or the label would reserve width for text it no longer shows.

Tests should cover three cases. A crash that leaves a panic dump offers four buttons, and pressing "Start from Panic Dump" runs out.db.PANIC. A failed start offers three buttons, and "Start Again" runs in.db. A clean stop shows no bar at all.